The exporter's HTML table writers take a bare boolean that says whether to put a row of column titles first. Because of that, call sites read as htmlTable(false) or writeHtmlTable(path, true), and nothing at the call site tells a reader what the flag means. A caller can also pass some unrelated bool by mistake and the compiler will not complain. The wanted outcome is that every caller says in words whether the title row is included or omitted. The files written must stay byte-for-byte the same as today's goldens.

Today ListViewExporter::htmlTable and writeHtmlTable each take a bool withTitleRow. htmlTable opens with the table line, and when the flag is set it writes a "  <tr>" line, one "    <th>" element per column through columnTitle, and the row close. Then it writes the body rows. writeHtmlTable builds that text, returns false when it is empty, and otherwise hands it to platform::replaceFileContent. The behaviour is fine. The problem is only how the parameter reads. In this test file the parameterized HtmlCase struct has a bool field, so a row of the instantiation reads {"Markup", testing::markupList, false, "markup.xls"}. Without looking at the struct, the false there means nothing.

I am putting a scoped enum next to the exporter in its header, with the values Omitted and Included, and taking it in both functions. I prefer this over a named constant or a comment at each call site because a scoped enum does not convert to or from bool. A stray bool or int argument then fails to compile. Splitting into two functions, one with titles and one without, would double the API and the write path for one branch. The enum keeps one code path, and the htmlTable check becomes titleRow == TitleRow::Included.

For this test file, HtmlCase's field becomes TitleRow titleRow. Each instantiation row uses TitleRow::Omitted or TitleRow::Included in place of false or true, with the same pairings as before: the "-titled" goldens get Included and the rest get Omitted. The expected line count also tests the enum. The title row still adds columns + 2 lines on top of 2 + rows × (columns + 2), as the comment says, so that arithmetic is unchanged. The content tests that call htmlTable directly switch as well: the long-cell cap test, the cap-before-escaping test, and the titles-only-in-the-title-row test. The long rows go over the line length, so I am rewrapping the instantiation.

Other callers have to change at the same time or the build breaks. These are the Qt list source test, which loops over pairs of title-row value and golden name, and the WriteHtmlTable fixture's "nothing to write" case. Any production caller that still passes a bool also has to be found and converted. I still need to search the project for those.

A few changes travel alongside in the same work. The results-list kind constant is becoming "ReportList", so the bind tests and the Qt source test's kind check move to that value. The kMaxKindLength comment now says a kind is compared on its first 49 bytes. The hand-written GBK cut loop in capToCapacity gives way to collect::cutOnCharacterBoundary with limit capacity - 1. None of that touches this file's goldens, but the long-cell tests here check that the cut is the same: 1023 ASCII bytes, and 1022 bytes of GBK text where the 512th character would end at byte 1024. Those expectations stay as they are, so they check the cut still behaves the same after the helper swap.

The tests need to show that the refactor changes no output. Each golden must still match for its enum value. The CR LF count must still follow the title-row formula. In the titles test, titles must appear only in the Included output and never in the Omitted one. None of the expected bytes change, so any difference would come from the refactor.